When the operator types in the display settings dialog, each change saves twenty keys, and each key rewrites the settings file on its own. On a slow disk this makes typing sluggish. A refused write can also leave the file half-updated. All twenty keys should be saved in one go or not at all.

Today SaveSetting loops over DisplayKeys and calls WriteIniString once per key. Each call loads the file, changes one line and replaces the file through a side file. So one keystroke means twenty full atomic rewrites. The loop also keeps going after a refusal, so some keys can be saved while others are not. The only thing that stops InitSetting from drawing an unsaved state is the early return on any failure. I want to split the ini writer into a per-line SetValue and a WriteValues that checks every pair with SafeToWrite before touching anything. It then loads the file once, applies all keys and replaces the file once. SaveSetting builds a TIniValues list and calls WriteIniStrings once, keeping the same ShowError and early return.

A test should pin down several things. The stored key spelling stays as it is and matches case-insensitively. A repeated key ends with its last value. A missing key is appended to its section. One unsafe value, such as an embedded newline, leaves the file byte-identical and leaves no side file behind. The benchmark should time both the single write and the twenty one-key writes, so the gain is visible.